The pattern compiler pops up its own error message boxes when it refuses a find text, for example a bad repeat count or a storage area name outside a to z. That ties the search engine to the UI and to one caption and message language. Callers cannot learn why a compile failed. Compiling should instead report which refusal happened, and which tag symbol it concerns, so the caller decides how to tell the user, or tests can check it.

Today Compile returns a bool. Some refusals show a message box through engine_.ui_ and return false with an empty pattern. Others show the box and then throw EngineAbort with an AbortReason, which abandons the whole command. The messages are built from the tag symbol, converted to UTF‑8 by SymbolUtf8. This is why the compiler needs the Ui, the encoding helpers and a hard-coded caption. The SearchEngine is losing its Ui, so the compiler can no longer show anything. It has to report the refusal instead.

I'll give the compiler an error_ member of type EngineError. Refuse(code, k) records the code together with the raw symbol of tag k, or no symbol when k is -1. Abandon calls Refuse and then throws EngineAbort carrying error_, so the deep group-parsing paths keep their early exit without threading returns through everything. The public Compile becomes a thin wrapper around the old body, which I rename CompileText. The wrapper resets error_, catches EngineAbort, clears the pattern, and returns the error. If nothing recorded an error but the compile still yielded no pattern, it reports NothingToFind. DepthAllowed loses its const because it now records a refusal. Separating "user text is wrong" from "pattern is empty" is the point of that fallback.

SearchEngine::Compile then forwards the error in its result rather than a bool. Its Matcher callback throws EngineAbort with WhichWithoutAlternatives and the TAG_WHICH symbol. Tests should pin the code and symbol for each refusal: RepeatCount, AreaName, MinimumCount, NothingToFind. They should also check that the pattern is cleared after each one, and that a successful compile returns an Ok error.